The Athlete menu's "Information..." item is greyed out and does nothing, so there is no way to open the athlete information window from the main form and edit the profile: name, units, diet, strength and heart-rate settings, muscle groups and so on. The item should be enabled and should open that window modally. When the user closes it, the main window should reflect any changes. That means the planner's muscle-group filter should list the current groups, and the day's items should be shown again. Without this, a profile can't be revisited after it is first created.

Right now buildMenus creates "itemPreferences" under mnuAthlete but throws away the returned action. It also lists "itemPreferences" among the names that get setEnabled(false), next to Password, Weigh In, Totals and the other unfinished entries. Nothing is connected to it. The athlete information form, frmUserInfo, now exists with a working cmdSave_Click, so the menu item can open it. To do that I need to keep the QAction from addItem, drop the name from the disable list, and connect triggered to a new frmMain::itemPreferences_Click declared in the header next to itemPrintSetup_Click.

The handler first sets NewAthleteMode to false. The save path reads that global to decide whether to stamp a start date and write a first weigh-in, and opening from this menu is always an edit of an existing athlete, never a new one. frmUserInfo::instance() builds a fairly large dialog, so I construct it once inside a scoped msg::BusyCursor. I let the cursor go before msg::execModal, so the user doesn't see a busy cursor while working in the dialog. Calling instance() a second time then just returns the same window.

After the dialog closes, the profile's muscle groups may differ, and the planner's cboMuscleGroup filter was filled from the old list. I only touch frmSched2 when isLoaded() is true, because calling instance() otherwise would create the form just to refresh a combo. I find the combo by object name rather than adding a public refresh method to frmSched2. That keeps this change small, although a dedicated method would be cleaner if more callers appear. I refill it with "All" followed by profile::muscleGroups(MainDb), and reset the selection to index 0. That drops whatever filter the user had picked, but a group that was chosen may no longer exist, so starting from "All" is the predictable choice. Last, LoadDayItems redraws the day, since units, names or goals may have changed.

Two related issues probably belong in the same change, outside this file. Inside frmUserInfo, some controls whose handlers don't exist yet should start disabled: the meal buttons, the muscle-group add/delete buttons, and Command12 unless showConditionTest is set. That stops the now-reachable dialog from exposing dead buttons. A test should check three things. The Information item is enabled and opens the dialog with NewAthleteMode false. The planner filter is left alone when the planner isn't loaded. When the planner is loaded, the filter shows "All" plus the current groups, with index 0 selected.